Packages built by qzpack have no way to ship an uninstaller. A manifest should be able to ask for one. The uninstaller should go into a required component, with an optional Start-menu shortcut to it, so that installed programs can be removed cleanly. The test helper that builds packages has to follow the same path the command-line build takes.

The test helper buildPackage writes a fake stub when none is given. It reads the manifest, then hands the stub path straight to qzpack::buildPackage, and it works out that path twice on the same stub.empty() test. The real build command is now going to call qzpack::addUninstaller on the manifest before building. It passes either --uninstaller or defaultUninstaller(stubPath), which probably resolves to uninstall.exe beside the stub. If the helper skips that step, tests would check a different pipeline from the one users run. So I compute stubPath once and keep the Manifest in a local. I call addUninstaller the same way the command does, with a new optional uninstaller parameter that defaults to empty.

The header comment and its default arguments have to change as well. Existing callers pass at most a stub, so they still compile. Manifests without uninstaller = true should still build as before, but that depends on addUninstaller doing nothing in that case, so I need to confirm it. Tests should pin down several things. The entry lands after the first required component's own files. The shortcut target and working directory point at %PROGRAMDIR%. The archive entry has the right size. The errors cover a missing required component, a clashing file name compared without regard to case, and a shortcut set without the uninstaller.